The bettor list's entry grid gets its rows fitted more than once while the window loads. The width it fits to comes from a tab page that isn't laid out yet, and every later resize of the grid triggers another fit. The rows should be fitted once, from a width known as soon as the window opens, so loading is steady and the result is predictable.

Today `EntryGridWidth` works out the width by forcing the layout to activate. If the entry page is not visible yet, it also resizes that page to the current tab's size and activates its layout, then reads `flxEntries->width()` in twips. On top of that, an event filter on `flxEntries` calls `ScheduleFit` on every `QEvent::Resize` of the grid, alongside the call from the window's own `resizeEvent`. So while the window loads, the grid is resized once by my forced layout and again when the real layout runs, and each resize schedules a fit. The width it measures also depends on whether the page has been laid out. That is why the rows are fitted more than once.

I would rather not patch the hidden-page guesswork. The entry grid is as wide as the window less 800 twips, so I compute it directly: `PixelsToTwips(width())` minus 800, clamped at 0 with `std::max` so a very narrow window gives no negative width. This needs no layout, so the function can become const. I drop the event filter and the `installEventFilter` call, and `resizeEvent` alone schedules fits. The header has to lose the `eventFilter` override and mark `EntryGridWidth` const. `<QEvent>` is no longer needed, and I still need to check that `<algorithm>` is reachable for `std::max`. A test should check that the value tracks the window width minus 800, returns 0 below that, and that opening the window fits the rows only once.